The program keeps calibration (.eta) files, and the other per-instrument and reference data, in a "system" folder beside the executable. That folder is often not writable, and installing or updating the program would overwrite a user's own files there. Each user needs a writable copy of these files. Reading should prefer that copy and fall back to the packaged one.

At present the calibration dialog builds InstrumentEtaPath from SystemDir() plus the serial number and ".eta". It uses that one path both to save the instrument's calibration and, in bValiderClick, to read the existing file and check whether the points and interpolation type have changed. Now that the folder helpers split a writable user copy from the packaged copy, one path can no longer do both jobs. Writing must always go to the user's folder, so InstrumentEtaPath should use DataFileToWrite. The comparison should read what the start-up would actually load, and InstrumentCalibrationFile already resolves that through DataFileToRead.

The edge case is an instrument whose .eta exists only in the packaged folder. If the comparison read only the writable path, it would find nothing and always treat the calibration as changed. A test should save to the user folder while a packaged copy exists. It should also check that an unchanged calibration is recognised from either location.